Styled paste and rich copy do not work in the article editor. Pasting content copied from an article in its source form only deletes the current selection and inserts nothing. Copying offers just plain text and a bare source string: the source has no style sheet, there is no HTML form, and nothing bundles the forms together for the clipboard. Copy and paste should round-trip with formatting intact. Pasted runs should keep their styles, and copying should give plain text, source with its style sheet, and HTML. Other applications and other articles should then receive the formatting that users see.

Today `pasteSource` ignores its argument entirely. It opens an edit, deletes the selection and closes the edit at that position. On the copy side, `selectionText` takes a substring of `m_document.text()` between the selection offsets. `selectionSource` asks `m_document.source` for the same range and passes a header flag. Neither produces a style sheet or HTML, because the editor has never routed its selection through the shared copy builders.

For paste, I'll parse the clipboard source into styled runs against `m_styles` and insert them one at a time. After inserting each run's text with `insertAtCaret`, I map the inserted span through `styleRange` and apply the run's style to that document range. I apply it only when something was inserted and the mapped range is non-empty. One trap matters here: `insertAtCaret` probably treats a non-collapsed caret as a selection to replace. If I don't collapse the caret to `bodyPosition(position)` after each run, the next run would delete the previous one. If `m_styles` is null there is nothing to resolve styles against, so paste falls back to deleting the selection. The edit still ends at the resulting position so undo groups it as one step.

For copy, I'd rather not grow `EditDocument::source` into a second exporter. The header does not yet depend on the clipboard-copy code. So I'll add a private `exported()` that wraps `m_view`, the document content and its lead text. I'll build everything from it: selection text, selection source, HTML through the HTML exporter, and the combined clipboard forms. The selection endpoints are passed as edit positions rather than flat offsets, so the lead text and header handling come from the shared code, which should keep the editor's output the same as other copy paths. The style-dependent outputs, source and the combined forms, return empty when `m_styles` is null. The header comment and declarations for `selectionHtml` and `clipboardForms` need updating, and the new includes have to be added.

Tests should cover several cases. Pasting two differently styled runs keeps both texts in order, each with its own style. Pasting over a selection replaces it. A single undo reverts the whole paste. Copy tests should check that text, source and HTML agree for a selection inside the body and for one starting at the article's start, where the lead text is included. With no style server, paste only deletes the selection, and source and forms come back empty.